Setting a date's year, month or day to a huge integer, or converting a huge integer to a date, silently produces garbage. Intermediate arithmetic can overflow, and the resulting day count can fall outside what the calendar supports. These operations should raise an out-of-range error instead of storing a nonsense date.

Days_From_Civil does plain int64 arithmetic on the year, month and day. Set_Date_Field takes an arbitrary integer from the user and passes it straight in, and it narrows month and day to int on the way, so large values either truncate or overflow inside the era computation. To_Date stores any integer as a day count with no check. I want a checked wrapper next to Days_From_Civil. It first bounds each input so no step can overflow: year within ±CALENDAR_YEAR_LIMIT, month within ±12 times that limit, and day passing Calendar_Holds_Day. Then it confirms that the resulting day also passes Calendar_Holds_Day. Only after that does it write the result and return true.

I am adding a separate function rather than changing Days_From_Civil. Other callers probably pass values that are already valid, and they keep the cheap unchecked path. Pre-bounding the inputs is simpler than overflow-detecting each multiply. Set_Date_Field should keep the operands as int64 and throw out-of-range on failure. To_Date's integer case should reject values that fail Calendar_Holds_Day. Tests should cover the limit values and values one past them. They should also cover overflowing month and day fields, and a day that normalizes beyond the limit.